When a file an editor re-saved with a UTF-8 byte-order mark actually holds text in another encoding, such as windows-1251, the schema check does not refuse it clearly. It carries on and reports whatever the parser makes of letters the file does not hold, or ends up simply not clean. The organisation reader already says plainly that such a file starts with an encoding mark its text cannot be read in. The schema check, in both standard and extended modes, should do the same: one severe line naming the file and giving that reason, instead of a stream of misleading findings.

Today the schema check in this file feeds each file to libxml2 through a custom input buffer. Every parser or validator error arrives in OnFileError and becomes a Finding passed to Report. Report already stays silent once `unread` is set, because after a refused read the parser speaks about bytes it never got. A UTF-8 mark over windows-1251 text is the same kind of situation. libxml2 trusts the mark, meets byte sequences that are not UTF-8, and from then on every message is about text that is not the file's. The test currently only checks that "Ошибок не найдено." is missing for such files, so the user gets noise instead of a reason.

I want to treat this case like `unread`. I add two fields to FileCheck: the encoding the mark names, taken from the head bytes already read in ParseAndValidate, and a flag saying the mark misleads. In OnFileError, the first error that xmlencoding::MarkMisleads recognises as a decoding failure under that mark sets the flag, stops the parser and is swallowed. Report then drops anything that arrives later. ValidateFile emits one Severe line, "Файл <path> не проверен по схеме: " plus MarkMisleadsText plus a period, sets hasAnyError, clears firstKept, and returns before the clean or unfinished paths. Deciding inside the error callback is better than re-detecting afterwards. The parser has to be stopped at the first such error, or it keeps producing findings and validator messages. The check is skipped when `unread` is already set, so a refused read still wins.

Edge cases: a file with no mark leaves `mark` as nullptr, so nothing changes for it. A marked file whose text really is in that encoding is still checked normally and can still come out clean. The wording should come from the shared MarkMisleadsText so all readers say the same thing. The organisation reader should switch to that helper, and the rules loader should gain an optional reason out-parameter so its warning can append the same text.

The tests should cover both modes, extended and standard. For a file that cannot be read under its mark, the exact output should be the blank line, the heading, the single refusal line and the closing blank line, with the refusal line of kind Severe. The rules dialog test should expect the reason appended after the file name, and no reason for a file that simply holds no rules.